The About dialog's layout tables give anchors and size modes as bare 1s and 2s. Nothing in a row says whether a control counts from the left or the right edge, or whether its height is fixed or keeps a margin to the bottom. The layout framework is getting named anchors and size modes, and another dialog's tables are moving to them. This dialog's group and control rows should read the same way, with names in place of digits. The placement must not change at all: the same groups and the same OK button, note, version text and three links, in exactly the same positions and sizes.

Today kGroups and kControls spell every anchor and size mode as a literal. For anchors, 1 means counting from the left or top edge and 2 from the right or bottom. For sizes, 1 means a fixed width or height and 2 means the value is a margin kept to the far edge. So the OK button's row reads "2, 84, 2, 29, 1, 80, 1, 25". You have to know the convention to see that it sits 84 in from the right and 29 up from the bottom, with a fixed 80 by 25 size. The layout header is gaining LayoutAnchor (kFromLeft, kFromTop, kFromRight, kFromBottom) and LayoutSizeMode (kFixedSize, kKeepMargin), and ApplyLayoutSpec compares against those names. This dialog should use them too.

The framework names are long enough to crowd the rows. I'll follow the other dialog and define local short aliases above the tables: kLeft, kRight, kTop, kBottom as LayoutAnchor, and kFixed, kStretch as LayoutSizeMode. That keeps the rows in their current column shape and matches how the other table reads. kLeft and kTop both carry 1, and kRight and kBottom both carry 2. Substitution therefore has to go by column: the hAnchor column uses left/right, vAnchor uses top/bottom, and the width and height mode columns use fixed/stretch. The third column of each group row and the control ids stay numeric, because they are not anchors or modes.

The row fields stay int32_t. Both enums are unscoped with an int32_t base, so they convert implicitly inside the constexpr aggregate initialisers without narrowing. The values are unchanged, so layout behaviour should be identical. I still need to check that none of the short alias names already exist at this file's scope or through an included header.

A test should pin the numbers themselves. Running the layout pass at a given dialog size should give every group and control the same rectangle as before. Examples are the upper group stretching in width with a fixed height of 120, the lower group keeping a 29 margin at the bottom, and the links anchored 139 from the right. A compile-time assertion that the aliases equal 1 and 2 would also catch any drift in the enum values.